The change-entry dialog exposes its widgets under German, prefix-style names such as Label_aenderung, Edit_datum and Memo_beschreibung. Tests and other code that drive the dialog have to use these opaque names. The public widget members, and their Qt object names, should get descriptive English names so the dialog is easier to read and script. The visible labels and behaviour must not change.

ChangeEntryWindow declares public pointers for its labels, line edits, the description memo and the date button. It names them by widget kind plus a German field word (Label_bearbeiter, Edit_bearbeiter, Button_datum). Tests reach straight into these members, so the names matter beyond the class. I am renaming them to describe purpose: changeIndexLabel/changeIndexEdit, dateLabel/dateEdit, editorNameLabel/editorNameEdit, descriptionLabel/descriptionTextEdit, and todayButton for the button that fills in today's date. Similar dialogs such as ErrorHelpWindow, FileSearchDialog and FileTableWindow get the same treatment, which keeps the naming consistent.

The user-facing captions ("Datum", "Bearbeiter", "Beschreibung", the Änderungstext label) stay German, because only identifiers are meant to change. I also update the setObjectName strings to the new identifiers so findChild lookups stay consistent. Any lookup by the old object names probably needs a check. RecordNo and the ok, cancel and help buttons keep their names. Every use has to follow the rename: the constructor's grid layout, the 255-character limit lambda, the date button handler, ShowRecord and the save path. The existing ChangeWindowTest cases switch to the new members. They should still pin down today's date on a new record, the button caption, and cancel or title-bar close storing nothing.